The formula engine has two evaluation paths, the direct reference interpreter and the compiled program, and each carries its own copy of the token classes (plus/minus, the dot operators `*`, `/`, `:`, and `^`). Each also has its own copy of the rule for when a precedence level ends. The public evaluation entry and the reference entry also repeat the same state reset and unknown-word check. The two paths must always agree on precedence and error handling, and with separate copies a later fix to one can silently miss the other. Each of these rules should be defined once and shared by both paths.

Today the reference evaluator and the program generator each define `Ist_Strich`, `Ist_Punkt` and `Ist_Operator` in an anonymous namespace. Each also has a `Stufe_Endet` with the same rule. A dot or power level ends when the next token is `+`, `-` or `)`, and a power level also ends on a dot operator. Separately, `Auswerten` and `Auswerten_Referenz` both reset `Code_Pos`, `Fehler` and `Stapel_Tiefe`. Both then set `Fehler = 1` and return 0 when `Unbekannt_Anzahl` is non-zero. Nothing is wrong yet, but the reference path exists to check the compiled one, so duplicated precedence logic undermines that purpose.

I'll move the token classes and the level-ending rule into a shared header as free functions. The rule will take depth, level and next token, so neither caller's state type leaks into it. Each side keeps a thin `Stufe_Endet` wrapper over its own fields. The reset and unknown-word check become one private `Formel` member that returns false on failure. `Auswerten` then runs the program only on success, and `Auswerten_Referenz` returns 0 early. I prefer a member to a free helper because it writes `Formel`'s own fields.

The depth edge needs care. The reference wrapper keeps its `Stapel_Tiefe > 0` guard before indexing `Stapel`. The generator's wrapper clamps the index to 0 when `tiefe <= 0`, so the shared function must return false for depth ≤ 0 itself. Unlike before, the generator now reads `f.Code[pos + 1]` even at depth 0. I should confirm that position is always within the code buffer. `Ist_Operator` is probably still used elsewhere in these files, so the header must provide it too. Tests should check that both paths give identical results on expressions mixing `+ - * / : ^` and brackets. They should also check that a formula with unknown words yields 0 with `Fehler` set to 1 from both entries.